Calling StreamStop while another thread is blocked in a stream read that waits for scans does not stop promptly. The stop waits behind the read for the stream lock and can hang until data arrives or the read times out. Stopping a stream should interrupt a waiting read so the stop completes quickly.

Today StreamStop takes the device's stream mutex through StreamLock as its first step after looking up the device. A read that is waiting for scans probably holds that same lock the whole time it waits. So the stop cannot proceed until the read returns. The read's wait loop already checks the abandoned callback that PrepareStream installs, but that callback only returns true when the device has gone away or IsClosed() is true. A pending stop is not one of those cases, so the read never learns it should give up.

My plan is to have StreamStop raise a flag on the device before it asks for the lock. The abandoned callback will also check that flag, so the waiting read bails out and releases the lock. I prefer this to adding a separate wakeup path because the read already polls abandoned. The lock is constructed deferred so that I can clear the flag whether the lock attempt succeeds or throws. Otherwise a failed lock would leave future reads abandoned for good.

The flag is better as a begin/end counter than a bool, so that concurrent stops stay correct. ZRNDev needs BeginStreamStopRequest, EndStreamStopRequest and IsStreamStopRequested. A test should block a read on a device with no incoming data, call StreamStop from another thread, and check that both return promptly. It should also check that reads after the stop are not treated as abandoned.